When a coach asks for a video replay, the match log records the request under event code 0 rather than as a video replay request. The log should show the request as "Blue video replay" or "Red video replay", according to the side that asked, so that the record reads correctly.

Today RequestVideoReplay opens the replay dialog, shows the replay screen and, if m_bLogOpen is set, calls LogMatchEvent with the round, event 0, the clock text and the side. Event 0 is not the video replay line. The log's line for a coach's request is "Blue video replay" or "Red video replay", and the side argument chooses which. So the fix is to pass the right event code, 15. I will put it in a named constant in the anonymous namespace, with a comment saying which log line it maps to, so it does not sit in the call as a bare number. The JSON queue and the SendWtMessage call stay as they are.

A test should open a log and request a replay for blue with a quota left. The first event row should read "Blue video replay", with the clock text in the next column. A referee request made while the dialog is open should log "Referee video replay". A red request with nVRRemain at 0 should be refused with the quota prompt and log no row. I still need to check that this refusal happens before the logging is reached.